The main window carries its own application-wide event filter so that the File menu's shortcuts, such as Ctrl+E for Generate C, win over keys that a text field, spin box or editable combo box claims under the X11 key bindings. That filter is bound up with the window's other event handling, and its install and removal are spread over the constructor and destructor. I want this precedence rule kept exactly as it behaves today, but held as a self-contained, reusable piece that the window only owns. The window should no longer intercept events for this.

Today MainWindow installs itself on qApp as an event filter in the constructor and removes it in the destructor. Its eventFilter() override looks only at QEvent::ShortcutOverride. When the watched object is a widget whose window() is this main window, and the pressed key combination matches a shortcut of an enabled, visible action in menuFile, it returns true. That withholds the field's claim, so the shortcut map decides as usual. The match is done by the free function isMenuShortcut in the anonymous namespace, which is why the file pulls in QKeyEvent and algorithm.

Nothing is broken in that behaviour. The problem is where it lives. The rule "a menu's shortcuts beat a field's claimed keys within one window" has nothing to do with the rest of MainWindow. Keeping it there means an eventFilter override in the header, paired install and remove calls at two ends of the class, and helpers the window itself never needs. It also cannot be used again for another menu or another window.

I am moving it into a small helper class, MenuShortcutFilter, built from a menu and a window, and having MainWindow own it through a std::unique_ptr named m_fileShortcuts. The constructor creates it right where the qApp install call is now, from m_ui->menuFile and *this, and takes over the comment the header had on the eventFilter declaration. I considered leaving the override on MainWindow and only moving isMenuShortcut out. That would still leave the window filtering every event in the application and managing its own install and remove. Having the helper own its install means the unique_ptr's lifetime handles removal, so I can drop the explicit qApp->removeEventFilter(this) from the destructor.

That lifetime needs care. The helper has to take itself off whatever it filters in its own destructor, probably qApp as before, since the old comment stressed that pages and views built later must be covered. It keeps references to the menu and the window. m_fileShortcuts is destroyed only after MainWindow's destructor body has run, so the filter can be live slightly longer than before. I still need to check how m_ui is held and whether it is destroyed before or after this member. The menu must outlive the filter, or the filter must stop looking at it first. The window() == this comparison during teardown should be harmless, but I want to confirm it.

Other changes follow from this. The header gets a forward declaration of MenuShortcutFilter and the new member, and loses the eventFilter declaration. This file drops the QKeyEvent and algorithm includes and the HBR-adjacent helper in the anonymous namespace. The new source and header probably have to be added to the build. The helper must keep every condition the old filter had: only ShortcutOverride, only widgets of the given window, and only actions that are enabled, visible and carry the pressed sequence among their shortcuts.

A test should pin the observable behaviour. With focus in a line edit, a spin box and an editable combo box inside the window, Ctrl+E should trigger Generate C. Keys that are not File-menu shortcuts should still edit the field. A disabled File action, for example while a run disables the menus, should leave its key to the field. A field in another top-level window should keep its claim. Once the owning window is destroyed, no filter should remain on the application.